Files in the client folder are not found when their name differs only in letter case, because the updater joins names straight onto the folder path. This covers the state folder, state file, marker, realm list and manifest files. Every name in the client folder should be found in any letter case, so that an existing file is reused rather than duplicated or missed on case-sensitive file systems.

Today the client folder travels as a plain LocalPath. For example, state_dir, state_file and marker_file call platform::join_path with fixed names such as ".velk-update". On a case-sensitive file system, a folder that holds ".Velk-Update" or "Data/FRFR/realmlist.wtf" is therefore not matched. The updater would then create a second copy next to the existing one, or report a file as missing. To fix this, I want one object for the client folder that resolves names in any letter case: a ClientDir built around platform::CaseInsensitiveLookup. Every function that takes the folder should accept that object instead of the raw path. I prefer this to patching each join_path call, because a typed parameter makes the compiler flag every caller I miss.

For this header, that means stale_managed_files and write_realmlist take a ClientDir. Their definitions should still work unchanged, since they pass the folder through to resolve_client_path, which probably needs a look as it changes to the new type too. The local state functions change the same way. sync_client builds the ClientDir once from the text path. Tests should confirm a few things. A realm list or state folder stored in a different letter case should be found and rewritten in place. Missing names should still be created. A link standing where the state folder should be is still refused.